Runs over many small files spend noticeable time building the current date-and-time text, because the start and end of every run are logged. Within the same second and with unchanged regional settings, the text should not be reformatted each time. The output must stay identical.

Today NowText reads std::time, calls localtime_r, fetches Regional(), and formats the short date and long time through FormatDateTime on every call. Every run logs its start and end, so runs over small files ask for this many times a second, even though the text only changes when the second ticks over or the regional settings change. I plan to keep the last result in a thread_local holder: the second it was made for, a copy of the RegionalSettings, and the text. I reformat only when the current time_t or the settings differ.

Making it thread_local avoids locking. Comparing the whole settings block needs an equality operator on RegionalSettings, and a defaulted one is enough. The initial second of -1 forces the first call to format. Since tests pin the settings, a test should change the settings within the same second and expect new text, and also check that repeated calls return the same string.